The test servers start and stop unreliably. TestServer polls is_running() in a sleep loop for a bounded number of tries and carries on silently if the server never comes up. That can leave a test running against a dead server, or a destructor waiting on a server that stop() cannot end. RawServer repeats the same hand-rolled accept-and-wake loop that HostileServer has. It also gives tests no way to wait until a request has actually arrived, only a count of accepted connections. Startup should be waited for properly and should fail loudly. Tests should be able to wait for N whole request heads on a RawServer.

Today the TestServer constructor starts listen_after_bind() on a thread. It then sleeps 1 ms at a time, up to 5000 times, until s.is_running() turns true. Nothing happens if it never does, so the test just proceeds. The sleep loop is also a guess about the right signal. What matters for teardown is the point from which stop() actually ends the server. A stop() that arrives before the server has really entered its loop is probably lost, and the destructor's join then hangs. The server creates its task queue once, as it starts to run, so the new_task_queue hook is a natural place to learn that moment.

I'll wrap the factory so that the first call fulfils a std::promise. An atomic flag shared with the lambda guards the call, because set_value must only happen once, even if the factory were called again. The lambda has to be copyable to sit in a std::function, so both the promise and the flag live behind shared_ptrs. The constructor then waits on the future for up to 10 seconds. Just to be sure, it still checks is_running(). If either check fails, it reports ADD_FAILURE with a clear message instead of carrying on quietly. Because the future wakes the constructor as soon as the server is up, the fixed sleeps go away. I'm including <future> for this.

RawServer currently owns a listen fd, a wake pipe and a thread running a poll/accept4 loop, plus the matching teardown. That is the same skeleton HostileServer uses. Since net::LoopbackListener now provides it, with the port, url(), stop() and a failure report when it cannot listen, RawServer becomes a serve(fd) callback plus a listener. port_ comes from the listener, url() forwards to it, and the destructor calls stop() before closing the held fds. The join in stop() ensures the accepting thread no longer touches held by then.

The real gap is that connections() is bumped on accept, before any bytes are read. A test that wants to know the client's request has reached the server has no reliable thing to wait on. I'll add a mutex, a condition variable and a count of whole request heads, where readHead returning true means a whole head. serve() increments the count under the lock and notifies. waitForRequests(n, timeout), with a 10 second default, waits on the predicate requests >= n and returns false on timeout. A head cut short by the 5000 ms read limit or by a close does not count, while connections() still counts the accept.

This changes Silent mode. It used to park the fd right after accept. Now it reads the head first, so the request can be counted, and then holds the connection without answering. The header comment has to say "holds the connection" rather than "accepts". One consequence is that serve() runs on the single accepting thread. A silent client that never sends a head delays the next accept by up to the read timeout. That is acceptable for these tests but worth keeping in mind. Pushing to held now happens under mu, since waitForRequests readers share that lock.

Tests should pin down a few things. A RawServer in either mode reports waitForRequests(1) true after a client sends a full request, and false within the timeout when only a connection is opened. Silent mode still never writes a byte and still closes held connections at destruction. TestServer construction either yields a running server that stops cleanly or fails the test rather than hanging.